The server's fallback error handler hard-codes its own copy of the "the file is larger than 100 MiB" text and takes the upload size limit from the task routes. The limit and the too-large wording should each have a single definition, so a 413 from the server reads the same as one from the upload route and the two cannot drift apart.

Today Serve caps the payload at TaskRoutes::kMaxUpload plus 1 MiB. For a 413 with an empty body, its error handler writes the literal "the file is larger than 100 MiB" into the JSON reply. TaskRoutes keeps a separate kTooLarge string with the same text, so the wording lives in two places. I am moving upload receiving, along with the size checks, quota and file-name rules, out of TaskRoutes into a receiver of its own. kMaxUpload leaves TaskRoutes with it, so Serve has to include the receiver's header and read the limit from UploadReceiver::kMaxUpload. For the message I take TextOf(UploadError::TooLarge), so the route and the server both use one table of refusal texts and I don't copy the string again.

The ternary still has "request refused" on the other branch. It compiles whether TextOf returns a std::string or a const char*, and the result still goes into the JSON as before. The 1 MiB slack for multipart headers stays in Serve. A test should send an over-limit upload and check for a 413 whose msg equals the shared too-large text, and check that any other refusal still reads "request refused".